A mistake in an option table surfaces only when someone passes that option, if it surfaces at all. An entry whose flags name no value kind but that points at a plain variable is silently ignored when parsed. A name that appears twice is never reported, and only the first entry is used. I want faulty entries to raise a logic error that names the option, both when parsing and through `CheckOptionTable`, which checks a whole table against a context up front. That way a broken table fails at startup or in a test, not on a user's command line.

Today `ParseOption` hands the entry to `StoreByKind`. That function walks the kind flags in a fixed precedence (string, Boolean, int, int64, time, float, double) and calls `StoreValue<T>`. `StoreValue<T>` in turn asks `ValueAddress` to check that the target is a field or an address, as `ofOffset`/`ofPerStream` require, and that its type matches. When no kind bit is set, `StoreByKind` returns false and `RunHandler` takes over. `RunHandler` returns 0 for any target that is not a handler. So an entry like `{"nokind", ofHasArg, OptionValue(&number)}` parses without error and stores nothing. The check that a handler's form matches `ofContext` lives inside `RunHandler`, so it only fires when that handler is reached.

The root problem is that validation is scattered across the store path and the handler path, and is tied to actually applying a value. To check a table before parsing, I need one function that validates an entry's target against its flags without storing anything. I'll call it `CheckedTarget`. It returns the value address for entries with a kind and nullptr for handlers and for entries with no target. `ParseOption` uses it first: with an address it stores, otherwise it runs the handler. `CheckOptionTable` calls the same function for every entry. Sharing one function means the two paths cannot drift apart. The alternative is adding a separate validator beside the existing `ValueAddress` calls, and that would duplicate the type rules.

For that I need the kind as a value, not as an if-chain buried in `StoreByKind`. A small enum with `KindOf(flags)` keeps the existing precedence in one place. `KindNeedsArgument` and `StoreByKind` both use it, and a kind-to-type mapping replaces the `typeid(T)` that `StoreValue` used to supply. Boolean stores into int and time into int64, as before. Per-stream entries expect `TSpecOptions<T>`. `StoreValue` then only needs the address and the per-stream bit. The conversion still happens before anything is appended, so a failed parse leaves no partial per-stream entry.

Now for the edge cases. With no kind, a handler target is checked for `ofContext` agreement. A value or field target is a fault ("its value has no kind in its flags"). A target of kind None is fine. The `ofContext` check leaves `RunHandler`, since `CheckedTarget` always runs before it. A field target with no matching context still faults, because `ValueAddress(context)` returns null. This means `CheckOptionTable` needs the real context, and calling it with an empty context on a table with fields is itself a fault. In the table walk I stop at the first entry with a null `Name`, matching the table's terminator, so entries after it are not looked at. For duplicates I compare `FindOption(table, po.Name)` with the entry itself. That lookup probably returns the first match, so the later copy is the one reported.

The header needs a declaration and comment for `CheckOptionTable`. The comment should say that it raises on the first faulty entry and that `ParseOption` performs the same checks on the entry it applies. Other callers of `StoreByKind` or `ValueAddress` elsewhere in this file still need a look, since the signatures change.

Tests should cover several things: the "nokind" entry now throwing from `ParseOption`, and `CheckOptionTable` passing on the fixture table with its context but throwing without one. They should also pin the exact messages for a duplicate name ("its name is in the table twice"), a per-stream float pointing at a non-list field ("its target does not fit its flags"), and a handler entry lacking `ofContext` ("its handler does not fit its flags"). Finally, a faulty entry placed after the terminator must raise nothing.